On a poor serial line, one lost answer from the device ends a long file transfer, and the whole transfer has to be started again. The command-line parameters should let a user say how many times a lost answer may be retried before the transfer gives up. A value outside the sensible range should be refused rather than quietly turned into some other count.

The parameter parser maps names from kParamNames, such as SUBUNIT, FILE_TYPE and TIMEOUT, to TdParamName values. Numeric values go through TryStrToInt in the default branch and then into vStoreNumber, which casts to the field's width and keeps only the low bits that fit. For TIMEOUT that means 300 silently becomes 44. That is tolerable for the existing fields, but for a retry count it would mean a very different number of tries than the user asked for. So I am adding a RETRIES name that stores into params.u8Retries, and I range-check it before storing: anything below zero or above kMaxRetries makes bParseProgramParams return false. I am putting the check only on this name rather than changing the truncation for every field, because tightening the older fields could break existing command lines. The name stays out of the usage text for now, and a comment beside it says why.

The params field still has to reach the transfer. The tests call vSetRetryCount before vStartFileTransfer, so the tool should probably do the same. I also need to check that u8Retries exists in TdProgramParams and that kMaxRetries is defined where the parser can see it. Parser tests should cover 0 and kMaxRetries being accepted, -1 and kMaxRetries+1 being rejected, and a non-number falling through to whatever the default branch does after a failed conversion.